When a due date linked to a payment is deleted, the payer's balance can drift. Amounts in another currency come back a cent or so off after a change. The cash desk's pseudo-link is counted as a difference that the deletion then gives back, although nothing was ever posted for it. Balances must stay equal to what is open.

In ClsReg, linkDifference sums the difference across every link row of a payment. That includes the cash desk's pseudo-link, which carries NumEch -1. That row settles no due date, and its difference is written after the receipt with no posting. Counting it means a deletion would reverse an amount that never reached the balance. I skip rows with NumEch equal to -1 in that loop. The other issue is in postEffectChange. When the balance stays the same, it posts only the net change. The linked application converts each posting on its own, so a net change in a foreign currency does not match the converted total of the whole amount removed and then added back.

So, when before.devise is set and is not the company currency, I post the whole of the old amount back and then take the whole new amount again, even on the same balance. The zero-amount shortcuts stay as they are. ClsEch's write and SupprimeLiens need the same treatment. Deleting a due date now goes through the payment's own link removal, so the third party is updated there. The random-walk test should check pound balances and the cash-desk case.